Every time a day is loaded in the ranking table view, the song titles file (IntMusicData.plist) is read and parsed again from scratch, then copied into a fresh string map. With years of listening it holds tens of thousands of entries, so switching days or modes means repeated, wasted work on a file that rarely changes. Loading a day should check the titles file but only parse it again when it has changed. Looking up a title or album by song number should behave exactly as it does today.

Right now readTitles and readAlbums both go through readTextMap. It calls ns::dictionaryWithContentsOfFile and walks the whole dictionary, copying each value that leafText accepts (string, integer or real) into a std::map of strings. showDataTableView::loadDay calls readTitles on every load. So the big IntMusicData.plist is parsed and copied each time, even when it has not changed.

My plan is to read titles through an ns::PropertyListCache owned by the view, as a titlesFile_ member. Its dictionary(path) call hands back a shared parsed dictionary and re-parses only when the file changed. To avoid copying that dictionary, I'll replace TextMap as the return type with a small TextTable that holds a shared_ptr to the const plist map. Its find applies leafText lazily, per lookup. A key whose value is not text gives nullopt, the same as before, when such a key was simply never copied in. One difference: size() now counts every entry, not only the text ones, so anything that relied on the old map's size needs a look. readAlbums is per day and small, so it keeps reading directly and just wraps the parsed dictionary in a shared_ptr. readTextMap goes away, and the TextMap alias can stay for other users. The view's accessors and lookUp switch to TextTable.

For tests, I want to pin down four things. Title and album lookups should return the same text as before, including integer and real values. Non-text and missing keys should give nullopt. An unreadable file should still give nullopt. And after the titles file changes on disk, the next load should see the new titles.